When a damaged database file is repaired, the user is told only that the repair finished and where the damaged original was kept. Nothing says how much survived. A repair can quietly drop most documents, or even every user, which leaves a file nobody can log in to, and the user only finds out later. After a repair, the message should say how many documents, revisions, manuals and users the repaired file still holds. It should give a clear warning when no user survived. Users are not counted when the file takes its users from another file.

Today vuvIVUDataBase::Repair returns a QString. It is the path of the backup of the damaged original, or empty when the file is missing or already sound. RepairDatabase shows that path in the "Repair Completed" message. The salvage lambda copies every range it can read into the new schema and throws nothingToSave when nothing was copied, but it does not report how much it got. The loss is invisible unless someone inspects the file.

I want Repair to return a small result instead: the backup path, plus counts of documents, revisions and manuals in the new file, plus an optional users count. The natural place to count is inside the salvage lambda, after the copy succeeds and while the connection still has newSchema attached. I can query newSchema.Documents and the other tables there before replaceFile commits. Then I set result.backup from what replaceFile returns. The early returns for a missing or sound file stay as they are, which leaves the backup empty. The caller can still tell "nothing done" from "repaired".

Users need care. A file whose ZADConfig has ExternalActionSystem set keeps its users in another file, and its own Users table is meant to be empty. Reporting "0 users" there would raise a false alarm. So users is optional: it is left unset when the salvaged ZADConfig says the users live elsewhere, and it is the row count otherwise. If the configuration row itself was lost, the query returns null, which reads as false. That is the default, so I count the file's own users. That seems the right fallback.

The message code then has to render the result. It lists the counts with correct plurals and joins the last one with "and". When users are external, it adds a note that the users are kept in another file. When users is exactly zero, it adds "Nobody can log in to it: no user could be saved." and the message should use an exclamation icon instead of information. The existing "has no damage; it was left unchanged" text stays for an empty backup. Callers that compared the return value to a QString need updating to read .backup. The existing CompactRepair tests are such callers.

For tests, I need a way to lose all users. A helper that truncates the file just before the Users table's root page, using rootpage minus one times the page size, gives a file that still opens and still holds some data. It should fail loudly if the cut would be at offset zero. At the database level, I check three cases. First, a damaged Documents page: the documents kept equal 3000 minus what damageMiddlePage reports lost, and there is one user. Second, a cut before Users: zero users. Third, the same cut with external users: users unset. Revisions and manuals are inserted beforehand, so their counts of 2 and 1 should survive in every case. I also check that the Documents count in the file matches the returned count.

At the command level, the existing repaired-file test expects the new wording and an information icon. A new test covers the no-user warning with its exclamation icon, and the external-users note with an information icon. Both check that only Plant.000 and Plant.tdb remain afterwards.